Some game windows let their lower words run down onto the metal border of the stretched frame picture, and several windows sit lower on screen than they should. The layouts should move up and tighten so that, at any window size, no word below the face's lower edge lands on the frame. The quest window's end-to-end test must still prove the same things where the window now draws. It should show that a clicked slot row selects that quest, that the row holds its title, and that the body shows the quest text and redraws its progress line.

The quest window test works from fixed screen coordinates. It clicks a slot row at x 320, y 75 + 26 * slot. It expects more than 40 bright pixels in the title band from 64 + 26 * slot to 86 + 26 * slot, and more than 200 in the body box from (160, 228) to (480, 360). It also compares the body box after scrolling to the end and expects more than 10 changed pixels when the progress line updates. In the new layout, the row bands and the body of the quest window sit 12 pixels higher. If the click stays at 75, it lands just past the lower edge of the slot's own row band. It could select the wrong slot, and the check on SelectedActiveQuest would then fail for a misleading reason. The pixel boxes would also straddle the text and whatever now lies 12 pixels below it.

So I shift every y by 12. The click goes to 63 + 26 * slot. The title band becomes 52 + 26 * slot to 74 + 26 * slot. The body box, used both for the text check and the changed-pixels check, becomes (160, 216) to (480, 348). The two body checks must keep sharing one box. Otherwise the redraw check could look at pixels the text check never confirmed. The x ranges and the pixel thresholds stay as they are.

I could read positions from the widgets instead of using literals. But the other end-to-end suites (shipped screens, vendor, the multiplayer quest step) use literal coordinates too, and they get the same kind of update. Keeping this test literal matches them and keeps it a check on where things actually draw. The multiplayer quest step's body box should get the same 216 to 348 values so both suites agree.